The save-file reader tests check country numbers that are too high, but not a zero in the Country field of a topography line. We want a 0 there refused with the same "where the game writes a country's number" message, so a bad save fails loudly instead of loading quietly.

The topography test walks a table of good-line/bad-line pairs. Each pair changes a valid save line and expects a message naming the line. For the Country line, the table covers a non-number, a malformed number, an empty field, and 4, which is above the valid range. Nothing checks the low end. A country number of 0 is probably never written by the game, since countries seem to be numbered from 1. If the range check only guards the top, a 0 could get through and later index the wrong country.

I'm adding one more row to the same table, using "Country;0;" in place of "Country;2;". It expects "at line 5 (counting from 1) has 0 in field 2, where the game writes a country's number". This is the same wording the 4 case uses, which shows both bounds are reported the same way. Adding a row to the table is simpler than writing a separate test, and it keeps the line counting consistent with the other rows. The spotted-units reader, which has its own Country line, should get the matching zero case too. If the shared range check turns out to accept 0, that check needs fixing rather than the test.